The benchmark sources have drifted from the project's formatter settings. Some long calls are split or wrapped in ways clang-format would not produce, and some lines run past the column limit. A format check or reformat of the tree should leave these files unchanged, so the code has to match the formatter's output.

In this file the printRatioGoal call for the 60 KB TextViewOpenAndDraw / PangoLayoutAndRender ratio breaks its arguments after the label. The formatter probably prefers to break right after the opening parenthesis and keep all three arguments on one continuation line. Other benchmark files have the same kind of drift: an sqlite3_exec call wrapped at a different point, a printf line past the limit, and a short lambda that the formatter collapses onto a single line. I will rewrap them to the formatter's layout. The expressions, the labels and the 0.5 and 8 goals stay exactly as they are.

This is layout only, so nothing should change in behaviour or output. One of the other files also gets a real restructuring of how full-scan benchmarks set their unit and repetitions, and that part should be checked on its own merits. Here the check is simple: running the formatter over the file should produce no further changes, and the printed goal lines should be identical.